Looking up a key in a section reads the text more than it needs to. The candidate search for the key runs on past the end of the section, to the end of the text if nothing matches, and a second pass over the same bytes checks for the next section header. For a key that is missing from an early section of a large file, that is a lot of wasted reading. A lookup should read each byte of the section once, stop at the next section header, and give the same answers it gives today.

Today Scanner::SearchKey asks search_.FindCandidate for places where the key's first and last bytes line up. It skips any place that does not start a line and compares the key in full with StandsAt. Only when a full match turns up does the SectionEnd helper scan forward with FindByte for a '[' that starts a line, to learn whether the match lies past the section's end. This has two costs. Every byte up to a match is read twice, once by each search. And when the key is absent from the section, nothing stops the candidate search at the section's end, so it reads on to the end of the text.

I want the candidate search to report the end of the section itself. FindCandidate takes a stop byte and returns the first place that is either a candidate or that byte. SearchKey passes '['. When the place starts a line and holds '[', it is the next header and the loop breaks. Otherwise the key is compared as before, and the search goes on from LineEnd(pos). A '[' in the middle of a line ends nothing: it is skipped with the rest of its line, which is right because nothing later in that line can start a line or a header. With that, SectionEnd and its private declaration go away. I could have kept the helper and called it on every candidate, but that would still read the bytes twice. Folding the stop into the kernel is what gets it to one pass. One thing to confirm: a key whose first byte is '[' would now be read as a header at a line start. A line that starts with '[' is a header anyway, so this is probably harmless, but I should check how keys are parsed.

Every ByteSearch kernel has to learn the stop. The pair kernel now takes a Pair holding first, final, stop and span. The portable word loop ORs a zero-byte test for the stop into its marks, using the same word it already loaded, so no extra bytes are read. The SSE2 path needs the same treatment. The reference PlainCandidate and FindNeedle in the checker gain the stop as well.

The tests should pin down several things. Candidates come back correctly with a stop byte that appears in the text and with one that does not. The byte counts in CountsTheBytesItLooksAt stay the same when the stop never appears. On the scanner side, a key that appears only in a later section is not found, a '[' inside a value line does not end the section, and a match before the next header is still returned.